The address file reader and the phrase file reader each carry their own copy of the column splitter for quoted values. The two copies are almost line for line the same and differ only in what they do when a quote is still open at the end. Any future fix to quoting, such as how doubled quotes or separators are handled, has to be made twice and the copies can drift apart. I want a single splitting routine shared by both readers. How address and phrase files are read today must not change, including old files written before values were quoted.

Today `SplitAddressColumns` walks one address line and returns its columns. A column that starts with a double quote is read as a quoted value, with a doubled quote standing for one quote. That only counts if the closing quote is followed by a comma or the end of the line. Otherwise the column falls back to running up to the next comma, quote included. `SplitPhraseColumns` does the same walk over a phrase record. The one difference is that when the quote never closes, it returns false so that `ImportText` can append the next line with "\r\n" and try again. It keeps doing that until the record splits, the file ends, or `kMaxPhraseLines` is reached.

The bodies are copies of each other apart from that early return and the variable names. That is the whole problem. A change to quote handling in one place would silently leave the other reader behaving differently, and the two file kinds are supposed to share one quoting convention. I want one function, `SplitQuotedColumns`, that takes the text, fills a caller's vector, and returns whether the split is whole. A boolean parameter says whether a quote still open at the end is ordinary text (the address behaviour) or a reason to fail (the phrase behaviour).

I could instead make the address splitter call the phrase one and redo the fallback itself when it fails. But that means splitting twice and having two places that know what an unclosed quote means. A flag keeps the decision inside the one loop, at the exact point where the two copies differ. `SplitAddressColumns` stays as a thin wrapper that passes true and ignores the result, which is always true in that mode, so its callers don't change. The two calls in `ImportText` pass false. The `cols.clear()` at the top matters because `ImportText` reuses the same vector across its retries.

I need to get the ordering of the checks exactly right. With the flag false, the early return on an unclosed quote happens first, so the later check for a comma or the end only ever sees a closed quote, just as before. With the flag true, nothing returns early. The condition must still require `closed`, so an unclosed column falls through to the plain separator search starting at `at`. That gives the column its opening quote and everything up to the next comma, matching the old address output. A closed quote followed by something other than a comma, such as `"a"b,c`, still falls back to a plain column in both modes.

Other edge cases behave the same in both modes. An empty line yields one empty column. A trailing comma yields a final empty column. A quoted value that closes exactly at the end of the text returns immediately. The loop has no other exit, so every path must end in a return true or return false; I'll check that the compiler is happy with a function that returns bool and ends in an endless loop. The comment above `kMaxPhraseLines` and its value stay as they are.

Tests should pin down both modes on the same inputs. For address lines, an unclosed leading quote comes back as literal text, doubled quotes collapse to one, and commas inside quotes do not split the column. For phrase records, a quoted value holding a line break is joined across lines with "\r\n", and an older file with a stray quote still reads that line on its own once the line limit or end of file is hit. Running these against the existing import path confirms that nothing observable changes.